The frame-numbering code and its tests do not follow the project's formatting. Some constructor initializer lists are broken over several lines where they fit on one. Switch cases put the return on the same line as the label. Some call sites and lambdas run past the line limit. Make the layout consistent so future behavioural diffs stay readable, and leave behaviour unchanged.

In FrameSequence, the constructor puts each member initializer on its own leading-comma line. The switch in ownFrame crams each case label and its return onto one line. The numberingName helper elsewhere does the same. The test file has the same kind of drift: Sender's initializer list is spread out, the buildSlotFrame call is aligned on its open parenthesis, and the onJudged lambda and feed body go past the column limit. The gapsAndJudgements table rows pack several fields onto each line. This is probably leftover hand-formatting that the formatter config would not produce.

I am reformatting everything in one pass to match what the formatter gives. Short initializer lists stay on one line. Case bodies go on their own indented lines. Overlong calls wrap after the open parenthesis. Table rows put one field per line. Nothing semantic may move. The returns in ownFrame (perSlotGap - damaged, allSlotsGap - damaged, 0, and the Judging break that falls through to the in-sequence check) must stay exactly as they are. The existing gap and judgement tests should still pass unchanged, because they are what confirms that only whitespace changed.